Today the graphics layer can only write ARGB pixel data into a bitmap. It cannot read a bitmap's pixels back out as ARGB, and it cannot build an icon straight from an ARGB picture. Callers such as the image source need both. Reading back lets them inspect or re-encode what was drawn. Building icons from decoded images should not require every caller to assemble a colour bitmap and a mask by hand.

The header has `DrawArgb`, which takes 0xAARRGGBB rows and blends them into a target by alpha. Icons can only be made through `CreateIconIndirect` from an `IconInfo` whose two bitmaps the caller must already have. I am adding the reverse of `DrawArgb` as `CopyArgb`. It uses the same layout (rows from the top, `strideBytes` apart) and writes 0xFFRRGGBB, because bitmaps carry no alpha. It copies at most width x height, whole rows at a time, and returns false for a bad handle or buffer. Paletted sources have to be expanded through their palette.

For icons, `CreateIconFromArgb` builds a screen-format colour bitmap and a 1-bit mask of the picture's size. A pixel with alpha below 128 is transparent in the mask and black in the colour bitmap, so an XOR-style draw leaves the background unchanged. An empty or unreadable picture yields null. I build it on the existing bitmap creation and `DrawArgb` rather than on a separate path. Tests should pin the 127/128 threshold, blacked-out transparent pixels, stride larger than width, a round trip through `CopyArgb`, and the null and false cases. The image source probably needs updating to use these.